Several dialog tests check "Return moves focus on like Tab" by copying the same focus, Tab, record, refocus, Enter, compare sequence inline. The copies drift and are noisy to read. I want that check written once and reused in the KuiHed, Siji dialog and Siji window tests, so every dialog is held to the same rule.

Right now the KuiHed test for pressing Return on a push button contains its own six-step sequence for IDC_KUIHED_CASE. It focuses the control, presses Tab, records CWnd::GetFocus(), focuses the control again, presses Enter, and expects the focus to match. The Siji dialog test repeats this in a loop over two edits, and the Siji window screenshot test repeats it again with a settle and test::TypeReturn in place of ui.Enter. I am replacing all of these with one shared helper, ExpectReturnMovesOnLikeTab, kept in a shared test header, platform/tests/return_key.hpp.

Because the Qt test needs a real typed Return, the helper has to accept an optional way to send Return, which defaults to the driver's Enter. It should keep the ASSERTs on Focus, and it probably needs SCOPED_TRACE on the id so a failure inside the Siji loop still shows which control failed. In KuiHed the checks that follow, for IsEnding and visibility, stay as they are. The helper still has to pin down that Return lands exactly where Tab would.